The journal reader's unit tests are not self-contained. One test links against the platform logbook, creates a real directory under /tmp with mkdtemp, and writes and reads an activity file. That ties the reader's test target to the logbook's write format and to a POSIX temp folder. A second test checks exact field values that are hard to trace back to its inputs. I want this suite to cover only the reader's parsing of in-memory journal text, with no dependency on the logbook and no filesystem side effects, so it stays fast, portable and easy to follow.

Most of this suite builds journal text in memory from helpers such as Folder, Looking and Entry, then passes it to Read or the line parsers like ParseFolderLine. ReadsWhatTheLogbookWrote does something different. It includes the logbook header, makes a temporary directory with mkdtemp under /tmp, constructs a Logbook, writes activity and UndoSave records through WriteActivity and CreateActivityLogger, and then calls ReadJournalFile on activity.jsonl. That is really a round-trip test across two components. It pulls the logbook into this test's dependencies and assumes a POSIX mkdtemp and a writable /tmp, though it does not leave the folder behind when an assertion returns early, because remove_all runs before any of the ASSERT checks.

KeepsEveryValueOfAnEntryWhole has a different problem. It feeds a multi-line RTF-like body, then asserts exact values for time, FolderStoreId, FolderEntryId and FieldName. Some of these, such as time equal to "econtacts/x.vcf" and FieldName equal to "Account", cannot be read off the call's arguments. They probably depend on internals of the Entry helper rather than on anything the reader promises. A test like that documents the helper more than the reader and is confusing to maintain, so I am dropping it instead of rewriting its expectations by guesswork.

I considered keeping the round trip by mocking the logbook, or by moving the temp-directory handling into a portable fixture. Either way this suite would still have to know the logbook's output format. If that round trip is worth keeping, it belongs in an integration test that owns both sides, not in the reader's unit tests. So I am removing both tests and the "platform/logbook/logbook.h" include. The remaining tests, including the grouping test, the search-settings rows and FindsTheFolderNameThatStandsTwice, stay as they are.

Other things need a look. The build rule for this test probably lists the logbook as a dependency, and that entry should go if nothing else here uses it. I also need to check whether std::filesystem or mkdtemp-related includes are still needed once the file-based test is gone. Whole-value preservation of bodies with newlines, quotes and tabs is still worth pinning down. If I cover it again, the expectation should be only that FieldValue equals the input body and that the entry is complete, since those follow directly from the input.